On KDE Plasma without GNOME's proxy settings installed, Hide IP reports success, but Firefox keeps showing the real IP because it never reads the proxy that gets applied. Users should be told once per run, with the SOCKS host and port to enter in Firefox by hand.

Today HideIp shows a prompt of its own only when the change fails. When it succeeds, it calls CheckWebRtcAfterHideIp for Chromium and nothing else. On KDE the store writes kioslaverc, which Firefox ignores. Firefox reads GNOME's proxy settings, so without those schemas it quietly stays direct. The store is the part that knows this. So I give the store interface a FollowedByFirefox query, true by default and false for the KDE store. The controller then asks the query rather than guessing from the desktop name.

After a successful hide, if the store is not followed, I show a notice naming proxy.ip and proxy.port. A member flag makes it appear only once per run, because repeated hides would otherwise keep nagging. The settings dialog should also grey out the Firefox choice and give the reason. The test sets the fake store to not followed, hides, unhides, hides again, and expects exactly one notice with the exact text.